When a serial port fails to open, the user gets only a generic error. It does not say whether the device is missing, owned by a group they are not in, held by another program, or set to 1.5 stop bits, which a Linux port cannot do. The message should name the cause and the device, and where known the owning group or the program and PID holding it. An unplugged device mid-transfer should count as a lost link and be reported once. Events queued for a port that has since been closed should not reach a reopened port.

Today CCommException carries only a what() string, and SetPortOpen throws it for bad settings, for 1.5 stop bits, and for whatever the backend's Open refuses. The dialog cannot tell these cases apart, so it has nothing better than a fixed string to show. I want the cause stored with the port. A PortOpenFailure struct holds a kind (None, Permission, NoDevice, Busy, StopBits, System) plus the device node, the owning group, the lock holder and its PID, and the system's error text. The exception carries a copy, and the port keeps the last one so it can be read back through LastOpenFailure. That lets the dialog build its text without catching anything. I could parse the what() strings instead, but that would tie the wording to the logic.

SetPortOpen resets the stored failure before each attempt, so a success leaves kind None. The stop-bits case fills in StopBits itself. A failure from the backend's Open is copied from the exception and rethrown. The backend probably still needs to be checked to make sure it fills these fields. A separate CDeviceLostException, derived from CCommException, marks a device that hangs up. The dialog catches it, or a DeviceLost event, and treats it like a time-out instead of an ordinary disconnect.

An m_openSerial counter goes up on every successful open, and each queued event records the value when it is posted. A stale Receive event still clears m_receivePosted before it is dropped, so receive posting does not stall. Tests should cover each failure kind through the backend's seam, a missing device, a held QLockFile, and a pseudo-terminal whose other end closes during a transfer.